The fleet report's CSV appender only tells us "failed". If a row write fails partway, a fragment of a line can stay in the file. Later rows are still appended after a gap. A report that was deleted or replaced mid-run keeps silently swallowing rows. Users need the report to hold only whole rows and no rows after a gap. When writing stops, they need to be told why: the disk is full, the file is gone, or the write failed.

Today FleetReport::Append writes the CSV line, flushes, and returns a bool. It remembers nothing after a failure. A short write keeps its partial bytes, and the next call tries again. The CLI stops after the first failure because it clears m_reported, but the dialog keeps calling Append. On POSIX, if someone removes or renames over the file, writes go on into an unlinked inode that nobody can find. I want Append to return a small result enum: written, failed, disk full, or gone. Because one bool merges the cases, the enum keeps the cause. The reporter also remembers the first problem and returns it again.

Before each write I check that the stored path still stats to the same dev/inode as the open handle. On Windows an open file can't be removed or renamed, so that check just passes. I record the end offset first and, on failure, truncate back to it, which keeps a row whole or absent. ENOSPC maps to disk full. Both callers need updating, and each should get its text from shared helpers. Tests should cover a simulated ENOSPC, an unlinked path, and a later Append repeating the first problem.